The media content check is about to get stricter. A wave file now has to name its "fmt " chunk after the RIFF header. The round-trip test's hand-made sound is only a bare RIFF/WAVE header followed by filler, so it would be refused and the media round trip would break. The test needs a sound that still counts as a genuine wave file.

Right now the round-trip test builds its sound as a 12-byte "RIFF…WAVE" header plus 3001 'w' bytes. The current Wave check only asks isRiff(head, "WAVE"), so that passes. The new isWave also needs head.indexOf("fmt ", 12) to be at least 12. Once that check is in place, this header-only blob has no format chunk and gets refused with "not a wave sound". The picture in the same test already comes from mediaBytes("map.bmp", …). The web-quiz test does the same thing for its long.wav, using mediaBytes with the file name and no payload.

I could hand-write a "fmt " chunk into the literal. But mediaBytes already knows how to produce a valid head for each kind, going by the extension, and I'd rather keep that knowledge in one place. So the sound becomes mediaBytes("bell.wav", QByteArray(3001, 'w')). My guess is that mediaBytes puts a proper RIFF/WAVE/fmt head in front of the payload, but I still need to confirm what it writes for .wav. The test should pin down that the sound's bytes still come through unchanged: embedded in Moodle XML, and by name in CSV.